The QR date/time parser checks ASCII digits with its own inline range comparison, which duplicates a check the project already has in a shared core helper. It should use that shared digit test so the rule lives in one place, with parsing behaviour unchanged.

ParseQrAppDateTime starts 18 bytes into the record and reads six fields of widths given by kWidths. For each field it builds a number from consecutive bytes while they fall between '0' and '9'. It stops early at the first non-digit, keeps the value built so far, and still advances by the full field width. The digit test is spelled out inline as a pair of comparisons. That is the only thing I want to change. I will include core/DigitGroups.h and call IsDigit(p[j]) in the loop condition. I am not writing a local helper, because that would only add another copy.

The main risk is a change in behaviour. I still need to confirm that IsDigit accepts exactly ASCII '0' through '9'. It should be locale-free and have no sign quirks when given a BYTE. If it did anything else, such as calling isdigit on a promoted value, the result could differ for high bytes. A test should cover a record with fully numeric fields, a field cut short by a non-digit, and bytes at 0x80 and above, and expect the same pnValues as the current code produces.